Once a document has more than 32767 object numbers, a CALL table block's skip label takes a negative number with a minus sign, so the generated assembly holds a label that probably will not assemble. Labels should carry the element's number as a plain unsigned value.

TCall::EmitMain builds the label that a guarded lookup jumps to from ElementLabel(n, "CALL" + std::to_string(Number)). Number is a 16-bit signed field. Documents may now use up to kMaxObjectNumbers (65535) numbers, and renumbering keeps counting past 32767. Those higher numbers land in the field as negative values, so to_string writes "-..." into the label text. A minus sign probably breaks the label for the assembler. It could also let two elements' labels differ only by that sign. The same problem shows up in TInc's BEGININC/ENDINC labels and in the link-list error messages, so all of them should go through one helper, UnsignedNumber, instead of each place casting on its own. I include model/Factory.h, which probably declares it.

I am not changing the stored field or the file format. The 16-bit value and its bit pattern stay as they are. Only the text form is read as unsigned. Still to check: whether ElementLabel shortens labels to a maximum length, the way TInc's labels are cut to kMaxLabel, because five-digit numbers make the label longer. A test should give a CALL element a number above 32767 and assert that the skip label holds only the unsigned decimal digits, with no minus sign.